Two row operations misbehave next to undo. Asking the grid to swap a row with one that is not there, either an index past the last row or a far-off one given first, should be refused outright. No rows should move, the row count should stay the same, and earlier undo steps should still land on the records they belong to. Separately, when a check box is toggled and its row is then hidden by a filter or a contracted node, undo and redo must restore the box's checked state. They must not write a text into the hidden cell. Both need regression tests.

The undo tests already cover edits that follow their record through filters, moves and removals, so the UndoRows fixture is the natural home for both cases. For the swap I make one edit at column 2, row 3, then call SwapRows(3, 7) and SwapRows(99, 3). In a seven-row grid, 7 is just one past the last index, which is the classic off-by-one. 99 is far out and is given as the first argument, so both argument positions are exercised. The grid must still have 7 rows, row 3 must still read "r3" with "edited" beside it, and one Undo must bring the whole grid back with nothing else touched. I would rather the swap refuse the call than clamp the index. Clamping would quietly swap a row the caller never named, and the undo history would then record a step nobody asked for.

The model walk keeps a generator limit for out-of-range swaps. Whether that limit can be lifted once SwapRows checks its bounds still needs a look, and the check itself probably belongs in the grid's row-swap path, not in the undo code.

The check box case is subtler. A toggle is an undo step like a cell edit. Once its row is hidden, the step probably goes down the same path as a text edit to a hidden row and lands as text in the hidden store, so the cell's text would change while the box stays as it is. The step has to stay a check-box step, follow its record into hiding, and set the state there. Hiding comes in two forms, a filter and a contracted node, and both store rows away differently, so I run the test as a table of two cases. The filter case applies the condition "!r3" on column 0. The node case adds a node over rows 2 and 3 and contracts it. Either way, row 3 must be hidden before undoing.

The test should pin four things for each hiding method. The state is true after the toggle, false after Undo, and true again after Redo. HiddenRowText(1, 3) keeps its text "1:3" after both Undo and Redo. Reading the state through GetCheckBoxState must also succeed while the row is hidden, so that the box is still found there at all. I give this test an anonymous namespace block after the existing one, which in the same file is the same namespace, so the earlier helpers stay in reach.